In the test helper LoneForm, the `head` byte array that builds a FORM XMID header sits on a single line that runs past the project's line-length limit. It should be reflowed to match the formatter's output so style checks pass. The bytes must stay exactly the same.

LoneForm builds its header from a `head` array. The array holds the tag FORM, four zero bytes for the length, then XMID, EVNT, and four more zero bytes, all written on one long line. Later the helper copies the header and the event bytes into `f` and patches the lengths in with the `put` lambda. The only trouble is the single line's width. It is probably over the column limit the formatter enforces, so any format check will flag or rewrite it. I reflow the initializer the way clang-format lays out braced lists: ten elements per row, with the zeros padded to line up under the character literals.

I keep the elements and their order exactly as they are, because `put` writes the big-endian lengths at fixed offsets into `f`. Changing any byte would break every test that uses LoneForm. I don't split the array into named parts or add comments. That would go beyond a formatting fix. No behaviour changes, so no new test is needed. The existing tests that build lone forms should still pass as they do now.